The LAN companion server needs two things the HTTP server wrapper doesn't give it. Unknown paths that fall back to index.html must answer 404 rather than 200. The server must be able to shut its listener down without blocking, for example from one of its own request handlers.

Today HttpServer::stop() stops the underlying server and then joins the background thread. Calling it from inside a request handler, which is how the LAN stop endpoint or an idle expiry would probably want to end the session, would wait on the thread that is doing the calling. I'm splitting it into close(), which only stops the listener and returns at once, and stop(), which calls close() and then joins. This keeps stop()'s meaning for existing callers such as ServerTask::stop(). The header comments should say that keep-alive connections end after their current request, and that stop() also waits for in-flight work.

For static files, the loopback server's SPA fallback must stay 200. A LAN peer probing arbitrary paths should see 404, so I'm adding an opt-in option, off by default, that static_reply honours. Only the index.html fallback changes: real files and the empty path still get 200. Tests should pin an unknown path to 404 on the LAN server, a real asset and "/" to 200 there, and an unknown path to 200 on the main server.